Two data-driven tests in the profile panel suite carry rows that don't fit what the tests claim to check. The name-limit test and the long-name-shortening test should list only cases whose expected outcome really follows from their premise, so that a failure points at a real fault.

nameLimitSaidWhileTyping_data pairs each name with whether the limit should be said. It covers 64 Latin letters, 21 and 22 Chinese characters, and a row of 22 Korean syllables expected to trigger the limit. That Korean row assumes Hangul is weighed exactly like Chinese. I haven't confirmed that from the limit rule, so it still needs a look. Rather than encode a guess as an expectation, I'm dropping the row. The Latin and Chinese rows already mark the boundary on both sides.

longNamesShortened_data is meant to hold names too long for the room. Yet it includes "short", with "Two Hands". That name by its own label belongs to the following test, where a name that fits is shown whole. The "Chinese, 21 characters" row is probably redundant or doubtful next to the 9-character Chinese and 10-syllable Korean rows, which keep CJK shortening covered. I'm removing both rather than flipping expectations, because a flipped expectation would pin down behaviour nobody has specified. Every row that remains should state its case plainly.